The test helpers for building upload records and simulating an interrupted multipart upload are duplicated between the worker flow tests and the queue tests. Each copy builds records and stores parts by hand in its own way. One shared set of helpers in the worker rig would keep these tests consistent and shorter.

Right now the rig header exposes a static `content(size, seed)` that returns deterministic bytes, and `makeRecord` writes them to disk and fills in an `UploadRecord` itself. The flow test has its own `interrupted` helper that starts a multipart upload on the fake storage and stores chosen parts. The queue test has its own `recordOf`, which tolerates a missing file, and a hand-written loop that stores parts 1 and 2 with fixed 1024-byte slices. These copies can drift apart. The queue test's slicing also ignores the part layout.

I'll replace `content` with a static that writes the bytes straight to a path. I'll add a static `recordOf(path, state, partSize)` that handles a missing file the way the queue version does. I'll also add a static `interrupted` that takes the `FakeStorageService` directly, so the queue rig can use it without a worker rig. `makeRecord` then becomes a thin wrapper around these. The `interrupted` helper should slice by `PartLayout` so that short last parts come out right. The callers drop their local copies and the includes they no longer need. The existing resume and part-boundary tests should still pass.